When a PNG is cropped, turned or saved as a copy, text chunks written the way ImageMagick writes them are copied unchanged. These are "Raw profile type exif", "APP1", "xmp", "icc" and "icm". The EXIF or XMP inside them keeps the old size and orientation, so the edited file describes a different picture. An embedded colour profile survives even when the colours are no longer stored as it assumes. A raw profile that cannot be read is copied silently.

Wanted: such profiles are edited the way the PNG's own eXIf and XMP chunks are. A colour profile is kept only when the colours are kept. Anything that cannot be carried over is left out, and the loss box names it beforehand by its keyword.

Today WriteEditedPng copies tEXt and zTXt chunks byte for byte. It sends every iTXt through EditedXmpChunk, which only acts when the keyword is "XML:com.adobe.xmp". It sends eXIf through EditedExifChunk, which wraps the data as a JPEG APP1 segment for Metadata::EditedExifSection. WhatEditedPngCannotKeep names the colour profile only when an iCCP chunk exists and ColoursKept fails. A raw profile in a text chunk is therefore invisible to both functions, so its EXIF dimensions and orientation are left stale after an edit.

I want a single path for all three text chunk types. A small reader gives the keyword, the head (everything before the text) and the text, inflated when the chunk is compressed. A writer stores a new text the same way the old one was stored. zTXt needs the keyword's terminator and a compression method byte of zero before the zlib stream. iTXt already has SplitInternationalText. The inflate loop inside that function is needed for zTXt too. I am moving it into the shared png helpers as InflatePngData with a caller-given bound, keeping the existing 64 MiB limit here. Inflating costs time, so the editor should only read a chunk in full when it is XMP or a raw profile it recognises. Every other text chunk passes through untouched, exactly as tEXt and zTXt do now.

The raw profile text is a line with the kind, a line with the decimal length, and then hex digits spread over lines. I parse it strictly. The length must fit in the text at two digits per byte, every digit pair must be hex, and nothing may follow the bytes except whitespace. When writing it back I pad the length to eight characters and wrap the hex at 72 characters. The bytes can be "Exif\0\0" followed by TIFF data, bare TIFF data starting with "II*" or "MM\0*", or an XMP packet, possibly after Adobe's namespace prefix. The EXIF case reuses the eXIf logic, generalised to take a TIFF block. Everything else goes through Metadata::EditedXmpPacket. I could have left EXIF profiles as they are, but they describe the picture just as eXIf does, so they would go out of date in the same way.

Edge cases come next. A damaged XMP iTXt is still copied unchanged, as it is today. A recognised raw profile that cannot be read gets dropped, because copying it would carry stale size and orientation. An icc or icm raw profile is kept only when ColoursKept holds, the same rule as iCCP. If compressing the rebuilt text fails, a raw profile is dropped and an XMP chunk falls back to its old data. An empty new text must not count as a failure. Unchanged bytes keep the original chunk so nothing is rewritten without need.

WhatEditedPngCannotKeep has to agree with the writer. A readable icc or icm raw profile counts as a colour profile, just like iCCP. A recognised raw profile that cannot be read is named by its keyword, deduplicated, and only for chunks with a good CRC. That matches what the writer skips. The eXIf branch now calls the renamed block editor.

Tests should cover several things. A PNG with "Raw profile type exif" as tEXt, zTXt and iTXt should come out with the new dimensions, and upright when turned. An xmp raw profile should be edited too. A truncated hex profile should be both named and left out. An icc raw profile should be kept or named according to whether the colours are kept. Unrelated tEXt chunks should come out byte for byte the same.